The title box accepts any character the operator types or pastes, including characters the serial line cannot carry, and nothing tells the operator about them. The box should keep only characters the line can carry. When it leaves some out, the status bar should say so for a short while. The status bar's date panel should also follow the clock, which today it does not. Then the operator can see what will actually be sent.

Right now PanelCore wires the title box straight into the event binding, with no filtering, so whatever the operator enters reaches the title commands and the line. The status bar is handled nowhere in this constructor, and the session test expects its third panel to stay at the start date. I'm adding a StatusPanels object built from c.statusBar and the clock. TickHandler will call its tick() and showDate(), so the date panel and any timed notice follow the same tick that drives the time and date displays. For that it has to be created before m_tick and passed in. It also joins MainWindowHandlers so bindMainWindowEvents can connect it, probably to the title box's left-out signal.

For filtering, TextBox gains a hook: setInputFilter applies only to typing and pasting, never to setText. I'll install a lambda there that runs linecharset::filter and returns KeptText with the kept text and a dropped flag. Doing it in the box, rather than stripping characters later in the title commands, keeps what the operator sees equal to what is sent, and it gives one left-out event per edit. Tests should pin down that a paste containing unsupported characters shows the left-out notice in the first status panel until kNoticeSeconds pass, or until the clock goes backwards. The date panel should show the locale's short date. The length limit should count characters outside the basic plane as whole characters.